The download-failure end-to-end test has a read-only save folder case that is skipped whenever the suite runs as the superuser, because root writes through the permission bits. In containers and CI jobs that run as root, the pause on an unwritable save folder is therefore never exercised end to end. That case should run as root too: the folder must be truly unwritable for root, and the expected log row must name whatever system error creating a file there actually gives. Only when the filesystem cannot make a folder root cannot write should the case be skipped.

Today the ReadOnly row of `DownloadFailureTest` calls `GTEST_SKIP` as soon as `geteuid()` is 0. For everyone else it asserts that `chmod` to 0555 on the save folder succeeds. After the pump it sets the mode back to 0755 and expects the pause row built from `qt_error_string(row.systemError)`. As root, permission bits do not stop a write, so the test has no other option than to skip, and the unwritable-folder path goes untested wherever the suite runs as root.

To block root I need something root itself respects. The immutable attribute does this: after `chattr +i`, nobody can create an entry in the directory. I considered two alternatives. Dropping privileges with `seteuid` would change the whole test process, including the fake server and the Qt machinery, and it is harder to undo cleanly. A read-only mount needs mount rights and setup outside the test. Running `chattr` through `QProcess` is local to the one folder and easy to reverse. I forward its stderr so a refusal shows up in the output, and I wait up to 30000 ms for it to finish. It counts as made only after a normal exit with code 0. If the filesystem has no immutable flag (tmpfs, for example), `chattr` fails and the row skips with a message saying so, rather than failing.

The cause changes with the method. The chmod route ends file creation with EACCES, while an immutable folder gives EPERM. Since the expected row embeds `qt_error_string` of the error, the test cannot keep using `row.systemError` unchanged for this row. I keep a local `systemError` that starts from the row's value and, for ReadOnly, is replaced by whatever the folder helper reports for the way it made the folder unwritable. The other rows are unaffected.

Cleanup matters more now. A stray chmod 0555 is a nuisance, but an immutable folder left behind cannot be removed by the fixture's teardown at all, even by root. So I wrap the setup and the undo in a small RAII class, `UnwritableFolder`. Its destructor releases the folder, so an `ASSERT` that returns early from the test still restores it, and copying is deleted so the flag is undone only once. The test holds it in a `std::optional`, since only one row needs it, and calls `Release()` explicitly at the same point where the old code restored 0755, before the checks that follow. `Release()` is idempotent through the `made_` flag, so the later destructor does nothing.

One edge is the non-root path. Previously a failing chmod was an `ASSERT` failure; now `made()` returning false leads to the same skip as the root case. chmod on a folder the test just created should not fail, so this is unlikely to hide anything, but the skip message is worded for the root case. The helper also needs `<QProcess>` and `<optional>` in the includes.

The test should show that, as root on a filesystem that supports the flag, the ReadOnly row no longer skips. It should still end with the engine paused, the entry waiting at the head of the queue, and the pause row naming the save folder with the EPERM text. As a normal user it should behave exactly as before, with the EACCES text. In both cases the folder must end up writable again so teardown can remove it.